The range control and scroll bar source no longer matches the project's formatting. Trivial one-statement setters such as SetMin, SetMax and SetPosition are each spread over three lines, and the scroll-message switch in ScrollBar::Reflected puts every short case on separate lines. Other files touched alongside the new chart work are being brought into line with the same style. This file should follow suit, so that running the formatter over it leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now SetMin, SetMax and SetPosition are brace-block bodies of a single forwarding call: SetRange(min, max_), SetRange(min_, max) and MoveTo(position). The WM_HSCROLL handler in ScrollBar::Reflected starts from Position(), adjusts p by SmallChange() or LargeChange(), or sets it to Min() or Max(), and ends every case except SB_THUMBTRACK, which shares the SB_THUMBPOSITION block, with its own break before calling MoveTo(p). The logic is fine. The layout is what drifted: the style in use elsewhere in this change probably puts short functions and short case labels on one line. That is also why ArrangeMainWindow in another file gets reflowed at the same time.

I want formatter-shaped output, not a hand-picked style, so I'll collapse only what fits on one line. The setters become one-line definitions. Each simple case becomes "case X: statement; break;", and the default case becomes "default: break;". The SB_THUMBTRACK/SB_THUMBPOSITION block stays multi-line because it has a comment, a scope and several statements, and forcing it onto one line would hurt readability. SetLargeChange and SetRange keep their bodies, since they hold more than one statement.

The edge to watch is semantics hiding in whitespace. Every break must stay, no case may start falling through, the cases must stay in the same order, and the thumb handling must still read si.nTrackPos. No new test is needed. The check is that the build is clean, the existing scroll-bar behaviour is unchanged, and running the formatter again produces no further edits.